The USB stream tests carry a test for the simulated stream (CStreamNUL) and Kobface. That behaviour belongs with the connection tests, where simulation is actually chosen. The same ground is covered twice across the suite, and the counting helper is written by hand. The USB stream test file should cover only the packet logic on fake pipes. Simulated-stream behaviour should be checked once, in the connection flow.

This file tests the USB stream's packet logic on fake pipes. It also holds a SimulatedStream test that builds a CStreamNUL directly and checks several things. Open succeeds but IsOpen stays false, the name is "Demo-Interface", and reads give zeros. It then hands a fresh CStreamNUL to a CKobface and checks that CreateDevice(kTypeScope) does not throw, because no acknowledgement is read. That last check is why the file includes kobface.h at all. The Connect test that chooses simulation already gives a real m_pStream from the dialog path. I plan to move the name, zero-read and CreateDevice checks into that test, where they exercise the stream that users actually get, and drop the standalone test here. Then the kobface.h include can go.

I also want to replace the hand-written loop in Counting with std::iota over the vector, starting at `from`, which needs <numeric>. The behaviour stays the same: the values still wrap in uint8_t, so counts past 256 still cycle. Nothing else in this file should change. The remaining USB tests, including the failure case that expects code 20009 and a cleared g_bUsbReadBusy, stay as they are. The moved assertions should keep pinning down the name, the zero reads, the closed state and the silent CreateDevice.